Workspace admins have no way to manage licences, grants, or see who belongs to their workspace. The server needs to expose licences, grants and a workspace's people through its HTTP routes, the same way it exposes books, classes and live quizzes.

Route handlers get their dependencies through AppContext, which holds references to every service the app builds: auth, tenants, books, study, assignments, classes, AI, media, notifications, releases and live quiz, plus the public_url used in mailed links. Nothing there covers people or licences, so a new route group has nothing to reach for. I am adding PeopleService and LicenseService references to the struct. I keep them as references like the others rather than having handlers construct services themselves, so a single instance owns the shared data and clock.

The two new members sit before public_url, and AppContext is built with aggregate initialisation. That means every brace initialiser must be updated in the same order, or it will fail to compile or bind the wrong references. App::Impl needs unique_ptr members for both services, created in build_services from the same data handle and clock. It also needs add_people_routes registered and declared. A test should build the app and hit a people route, to confirm the context wiring reaches both services.